When an H5 page screen cannot show its page, the user gets a blank or stale screen and nothing else. This happens when the page name does not resolve, when the web address will not parse, when the load fails, or when the web process ends. Nothing tells the user what went wrong or offers a way to try again. The host app is also never told that a page's web process died.

The screen should show a failure view with a retry button in these cases. It should reload the page on its own after the web process ends, but stop reloading if the process keeps ending. The host should be told about each ended process.

Right now `loadPage` either calls `loadH5Page` for a page name or parses `pageName_` as a URL and loads the request. If the URL fails to parse, it does nothing. The return value of `loadH5Page` is ignored. The screen never hears about a failed navigation or an ended web process, so the web view is left holding whatever it had. The provider, which is the navigation delegate, is the natural place to hear of these events. The engine client needs `didFailNavigation` and `webContentProcessDidTerminate` so both the headless engine and real engines can report them. The provider can then find the owning screen through the `H5ContentWebView`'s view controller.

I'll have the controller also implement a small `PageLoadEvents` interface. I prefer that to having the provider cast to `H5ContentViewController` directly, because the bridge layer then doesn't depend on the concrete screen. I'll split `loadPage` so that a `startPageLoad` helper reports whether anything was actually started. `loadPage` hides any existing failure and shows a "page missing" failure when the helper returns false.

When the process ends, the screen reloads, but only if `ProcessRecovery::shouldReload` allows it. The point is that a process that dies again shortly after the last reload produces a failure view instead of an endless reload loop. `retry` records the reload time through `noteReload` before loading. Either way, a `PageProcessTermination` notification is posted with whether a reload happened.

The failure view goes on top of the web view rather than replacing it. The navigation bar and swipe-back stay active, so the user can always leave. It has to be re-framed in `viewDidLayoutSubviews`. The retry closure captures a weak self, so the view doesn't keep the controller alive. The texts come from the cloud config's language. `showFailure` first hides any view already shown, so repeated failures don't stack views.

While I'm in the provider, I'll make `replaceStartupScript` call `setUserScripts` once instead of remove-all followed by re-adding each script. Tests using the headless engine's new `failNavigation` and `terminateWebContentProcess` should check these cases:
- a failed load shows the view;
- retry hides it and loads again;
- a first termination reloads and posts a notification with `reloading` true;
- a second termination soon after shows the processEnded failure and posts `reloading` false;
- an unparsable address or unknown page name shows the pageMissing failure.